When a service sends something to the MainUnit over a local connection, the answer goes back on the connection the message came on. If that connection is lost before the MainUnit's thread answers, and its service entry is removed, the descriptor's number can already belong to a newer service's connection. The answer could then reach that other service. Answering on a lost connection has to fail with the not-initialised error, for the registration and for a request alike, and no bytes may reach any later connection. This needs a regression test so it stays that way.

Today `sendOnLink` reads the socket's handle, returns `ERR_NOT_INITIALISED` if it is invalid, and only then calls `linkOut`. `linkOut` takes `m_csSend` and looks up, or creates, the `LinkOut` for that handle number in `m_LinkOut`. The check and the lookup are not atomic. Between them the receive thread can close the connection, and a newer accepted connection can take the same number. The send then lands in the newer connection's `LinkOut` and writes to the wrong service. There is a second window too. A sender waiting on `link->lock` may get it only after the connection was closed, and nothing checks for that afterwards.

The messages handed to the MainUnit carry the socket they arrived on, and the handler may keep them past the connection's life. So the connection's endpoint has to outlive its removal from `m_Links`. That is why I'm turning `TcpEndPoint` from `unique_ptr` into `shared_ptr` throughout `run` and `closeSilentLinks`. A kept message's socket then still refers to a real, closed socket, not freed memory, and its handle reads invalid once closed.

The fix relies on the fact that connections are closed under `m_csSend`. I move the invalid-handle check into `linkOut`, under that lock, and return null there, so a closed socket never reaches the number-keyed map. `sendOnLink` turns a null link into `ERR_NOT_INITIALISED`. After acquiring the link's own lock, it checks again: whether `link->closed` is set, or whether the socket's handle still matches the one the `LinkOut` was made for. If either fails, it releases the lock and returns the same error.

I considered a generation counter per descriptor, or keeping descriptors open until every message referring to them is gone. Both are heavier and spread across more code. The lock-ordered check matches how closing already works.

For the test, a handler filters on sender `id(71)` and a non-null socket, and copies the `ServiceMsg` and the `RequestMsg` under a mutex. The copies live in a `shared_ptr` because the MainUnit may call the handler after the test body ends. The test first waits for both messages, then closes the raw socket. It then waits until `getService(id(71))` returns null and `count("service")` is 2, and releases the entry each poll.

Next, a new service, `id(72)`, registers. The receive thread takes it after dropping the lost connection, so it plausibly reuses the number. Each kept message is then answered through `link().send`, and the result must be `Socket::ERR_NOT_INITIALISED`. The `SCOPED_TRACE` on the message type tells the two cases apart.

To prove nothing leaked, I send a `PublishMsg` marker to `id(72)` through its entry's socket. Then I read frames from the later connection until the publish arrives, expecting every frame before it to be a heartbeat (type byte at offset 26), and expecting a publish to actually come.

Heartbeats interleave at any time, which is why the read loop tolerates them instead of expecting the publish first. The test needs `<mutex>` for the guard.